When a path with no dot in its final component is given, the program always appends the default extension. So an existing extensionless file, or a device such as /dev/full, can never be named directly. If such a file exists under the name as given, it should be used unchanged.

Right now `withDefaultExtension` takes the last path component after the final '/'. If that component has no '.', it unconditionally returns `path + "." + extension`. That assumption breaks for real files that simply lack an extension, and for device nodes like /dev/full, which is useful for exercising write-failure paths. I want to check the filesystem before appending. I'll use `std::filesystem` with the `error_code` overloads so that a missing path or a permission problem quietly falls back to the old behaviour instead of throwing.

I use `symlink_status` for existence so a broken symlink still counts as "exists", and I follow it with `status` to reject directories. A directory named like the base name should still get the extension appended. Names that already contain a dot keep returning early, unchanged. Tests should cover an existing extensionless file staying as is, a missing one still getting the extension, and a same-named directory still getting the extension.